When the audio engine is started again after the JACK server comes back, MIDI reconnects quietly. If the reconnect or the MIDI engine start fails, the user is not told. The MIDI ports of this run also do not get recorded in the settings the way they are when the program starts with the server already running. Restarting should behave like a normal startup and report MIDI failures.

In toggleEngine, after StartAudioEngine succeeds, the current code runs one short chain: if midi exists, is not connected, and midi->connect() returns true, it calls coordinator.StartMidiEngine(). Nothing happens when connect fails, and the result of StartMidiEngine is dropped. The devices found on connect are also never passed to settings, so the ports of this run get no ids. A startup with the server already present probably does give them ids, so the two paths drift apart.

I'll move this into its own member, reconnectMidi, and declare it in the header next to toggleEngine. It will connect and show kMidiEngineErrorText with kErrorCaption on failure. It will then call settings->mergeMidiDevices(midi->devices) before StartMidiEngine, and show the same message if that start fails. The merge has to come first so the active inputs can be found when the engine opens them. A test should cover three cases: a failed connect gives one error and no engine start; a failed start gives the error after the merge; and success merges the devices once.